Computing payslips across all employees is slower than it needs to be. Each employee's pay elements are fetched with a separate query. Each payslip line written builds a fresh list of strings just to bind the statement's parameters. Each element's matricule is turned into a string only to be compared. The payroll run should walk the pay elements once, in order, alongside the employee list, and cut the per-line overhead. Error reporting must stay exactly as it is.

Today the store header offers only callback-style reads: CheckDatabaseQuery binds a QStringList, steps to the end and hands every row to a function. So a payroll pass over every employee has to run "SELECT … WHERE Mat=?" once per person. Updates such as rewritePayslipLine and insertPayslipLine also build a QStringList from texts the caller already holds. I want a cursor that steps one query at the caller's pace. Then a single "ORDER BY Mat, CodeRub" scan can be merged against the employee list ordered by matricule. I also want a CheckDataBaseUpdate overload over std::span<const QStringView>, with the QStringList version converting into it. RowReader gets textIs, which compares the column's UTF-8 bytes directly so the comparison itself never builds a QString.

The cursor borrows the store's cached prepared statement rather than owning its own. That is cheaper, but it means nothing else may run the same SQL text while the cursor lives, and the header comment has to say so. It clears bindings on open and resets the statement at the end, or in the destructor if the rows have not run out, so the cache stays usable. A failure when preparing or stepping reports under "Erreur CheckDatabaseQuery", sets failed(), and ends the rows. Tests should check that a merged walk returns the same elements as a query per employee. Rows whose matricules match no employee must be skipped. A step error must surface through failed(), and the span-based update must bind the same values as the list form.